The failure-injection library that overrides file-opening functions does not build in configurations where the plain and large-file variants of the file-opening calls resolve to the same symbol: the duplicate definitions clash. It should build there while reads through file streams and open() can still be made to fail.

Besides openat, the library interposes four entry points. Where the headers map the plain names onto the 64-bit ones, which probably happens when the project builds with 64-bit file offsets, or where the C library aliases them, each pair becomes two definitions of one symbol and the build breaks. The bodies within each pair are the same apart from the name passed to Next, so nothing is lost by dropping one of each.

I keep fopen64 and open and drop fopen and open64, so exactly one definition per pair remains. Renaming or guarding with preprocessor checks would also work, but it would add conditional code for behaviour that is identical anyway. There is a risk on a platform where the two names stay separate symbols: plain fopen or open64 calls there would no longer be intercepted. I still need to check how the build flags map these names. A test should show that, with the failure armed, a read-mode fopen and an open of an existing file fail with the injected error, and that write-mode fopen still succeeds.